Saving a patch over an existing file is unreliable. A dangling link or a file we may not read of that name is not seen as existing, so the editor does not ask before writing over it. A read-only patch gets silently replaced. A replaced patch loses its permission bits, and probably any link it was. A crash just after saving can lose the data. A named patch directory is not found when its case differs, the way loading finds it, and a very long directory name throws instead of being reported. When a write fails, the message never says why. Saving should fix all of this.

Today SavePatch first checks the patch directory with std::filesystem::is_directory on the raw setting. That call does not go through DosFindPath, so a directory that only matches in a different case is reported missing, even though loading would find it. It also uses the throwing overload, so a name longer than the file system allows escapes as an exception. I should pass the directory through DosFindPath and use the error_code overload. Then an overlong name reads as "Patch directory … not found!".

The existence check opens the target with fopen in "rb" mode, which fails for a dangling symlink and for a file without read permission. Both then count as absent, and the save goes ahead without asking. Checking std::filesystem::exists on symlink_status catches any entry of that name, so overwrite 0 returns StatusNothing for those too. Inside that branch I also want a refusal for targets that must never be replaced: a directory, or a read-only file. This has to come before the overwrite test, so the user gets "Cannot replace patch file …: it is a directory!" at once instead of being asked and then failing. The current code only fails at the rename, with a message that gives no reason.

WriteFileSafely writes to a temporary file with the ".quandrel-new" suffix and renames it over the target. It creates the file with default permissions, never flushes it, and does not flush the directory after the rename. I could patch it in place, but the replace logic is generic and deserves its own platform module. That module would have FileReplace, which reports a reason string, and FileReplaceRefusal for the pre-check. There it can fsync the new file before the rename, fsync the directory afterwards, and copy the old file's permission bits. It should probably also write through a symlink rather than replace the link itself. SavePatch then appends the reason to "Cannot write patch file …". The header comment for SavePatch needs updating to match.

The tests should pin down several things. A directory named "taken" is refused for both overwrite values and stays as it was. After that refusal only that one entry is left in the patch directory, so no temporary file remains. Dangling and unreadable targets return StatusNothing and stay untouched. A read-only patch keeps both its bytes and its mode. A replaced patch keeps its permission bits and links. The /proc failure message now starts with "Cannot write patch file /proc/p.qvr: " followed by a reason. An strace-based startup test can check the order: the fsync of the new file comes before the rename, and a directory fsync comes after it. That test should be skipped when strace is not available.